The output file name that is derived from a listing path comes out wrong when the path is long. Only the first 80 characters after the leading blanks are used, so a deep build directory gives names like "h.noi" or ".noi", or takes directory characters for the name. The whole path should be used, however long, so the name always comes from the real file name.

Today the derivation keeps only 80 characters after it skips the leading blanks, and then works out the base name from that cut-off text. With 78 x's, a slash and "hello.nl", the text ends after "h", so the result is "h.noi". With 79 x's it ends at the slash, giving ".noi". With 80 x's no slash is left, so the directory characters are treated as the name and cut to eight, giving "xxxxxxxx.noi". Real build paths easily pass 80 characters, so the limit has to go. The name rules should not change: the same separator, drive-prefix and eight-character rules apply, just to the full text.

The tests replace the old truncation cases with cases that expect "hello.noi" at 78 and 79 characters, with and without leading blanks at 78. They add two realistic deep workspace paths that should give "firmware.noi", and a 300-character directory with a backslash separator before a 20-character stem. That stem should still be cut to "zzzzzzzz.noi", which shows the eight-character limit survives on very long input. Any fixed-size buffer in the implementation probably needs a look.